Share links that begin with "https://" are treated as wrong addresses today. Only "http://" links ending in ".swf" are accepted. Sites now hand out https share links, so they should be accepted the same way. When such a link yields a video address, that address should stay on https and not drop back to plain http. The share-link fuzz target's reference model and its raw-byte property have to describe the same behaviour, so the fuzzer checks the new rule rather than flagging it.

In the fuzz target, modelVerdict trims trailing ASCII and full-width spaces. It accepts a link only when "http://" is found at position 0, the link has at least four characters, and ".swf" sits in the last four positions. Anything else is wrongAddress, and an empty link is empty. modelAddress takes idFormBaseAddress() and appends the characters between the sid marker and the "/uid/" marker. The raw-byte property in LLVMFuzzerTestOneInput requires that any accepted link starts with "http://". Once judgeShareLink accepts https links, which I still need to confirm in the link code, all three of these would report false failures, so each has to widen in step with it.

For the verdict I allow either prefix at position 0 and keep the size and ".swf" conditions as they are. For the address, I considered a separate https base, but the model should build on the same idFormBaseAddress() the tool uses. So when the link starts with "https://", I swap a leading "http://" in that base for "https://", and I set the GBK and UTF-8 forms together. If the base does not start with "http://", I leave it alone rather than guess. Only the id-form branch changes; the other address branches stay as they are.

Edge cases: "http://" and "https://" are not prefixes of each other, so checking both at position 0 is unambiguous. Trailing-space trimming still runs before the checks. The fuzzer should pin down four things: https links ending in ".swf" are accepted in both encodings, the derived id-form address begins with https for them, http links behave as before, and the raw-byte property accepts either prefix.